The access specifiers in the simulated serial device header sit at column zero, while the project's formatting expects them indented by two spaces inside a class body. The header should match that style so the formatter stops reporting it and later edits show only real changes.

Both classes in this header, SimDevice and SimDeviceFactory, write their public and private labels flush against the left margin. The members under them use four spaces. The project probably sets an access-specifier offset that puts these labels at two spaces, so a formatter run or style check flags the file. It is a layout fix only: no declaration, member order, constructor or comment needs to change. I only have to move each label right by two spaces, which covers two public and two private labels across the two classes.

I could reformat the whole file with the tool. Indenting just the labels by hand keeps the change small and easy to review, and a formatter run afterwards should then come back clean. Other headers in the project may have the same problem and still need a look, but that is separate work. Nothing here changes behaviour, so no test is needed. The check is that the build still compiles and the formatter reports no differences for this file.